On the data collection page, the frame that groups the page is always drawn disabled, so its title ("数据采集") shows greyed out even when the page itself is enabled. It should be drawn as enabled or disabled as the page, so the page doesn't look partly switched off.

Right now the CDTUCollData constructor looks up the frame by its id, kFrameId, and calls setEnabled(false) on it. The comment says this is because the frame only groups the page and takes no input. Disabling it does nothing for input, but Qt then draws the frame's title in the disabled style whatever state the page is in. Since a child's enabled state already follows its parent's, the fix is to drop that call and let the frame inherit the page's state. With the call gone, kFrameId has no other use in the part of the file I have open, so I drop the constant too. I still need to check that nothing else refers to it.

I could leave the frame enabled and change its palette instead, but that means fighting the style for no reason. An explicit setEnabled(false) also blocks inheritance until someone enables the frame again. A test should find the page's QGroupBox and check that its title is "数据采集". It should then check that the frame reports enabled while the page is enabled and disabled once the page is disabled.